The lint and tidy tools each carry their own copy of the same routine that merges per-part tally counts by summing them. The duplication should go, with one shared merge for any tally that is just an array of counts. Output must not change.

Today the lint file's add_tally casts both pointers to lint_tally and sums n[i] for i below NSTATS. The tidy file has a near-identical add_tally for tidy_tally. Each is passed as the merge callback in the record_loop given to run_record_loop. The only differences are the struct type and its NSTATS. Any future tool with an all-int tally would copy it a third time.

I'll put a function template next to record_loop, templated on the tally type. It takes the element count from sizeof the n array instead of NSTATS, so each instantiation sums exactly its own array. A shared base struct or a size-taking callback would need changes to record_loop or the tallies. The template keeps the void-pointer callback signature, and each call site becomes add_counts of its own tally type. The template only fits tallies that are one int array named n, so its comment should say that. Tests should check that multi-part totals come out the same as before for both tools.